In software rendering, a ring that is drawn again exactly as before (the radar's rim, a marker that is not moving) is rebuilt and rasterised from scratch every frame. Every vertex also calls cos and sin, even at corners already worked out for the neighbouring segment. This makes software frames slower than they need to be, and most of the rings on screen do not change from frame to frame. Unchanged rings should be cheap to draw again and look exactly the same. Moving or changing rings must still draw correctly. Hardware rendering should behave as it does today.

Right now `ring` rejects a ring whose outer box misses the viewport, picks `segmentsFor(outer)` segments and walks them. For each segment it computes the outer and inner corners and culls by their box. It then pushes two vertices per ring band, and each `vert` call does its own `std::cos` and `std::sin`. The culling step computes the same angles four more times. On a software target the triangles go through `ringThroughScratch`, which rasterises into the scratch surface and copies the result into the renderer. Otherwise they go to `core::renderGeometry`.

The waste has two sources. The trigonometry repeats: segment s's end is segment s+1's start, and every band in a segment shares the same two directions. I'll fill `cos_` and `sin_` with n+1 entries once per call and pass `vert` a corner index instead of an angle. The larger cost is the software rasterisation itself, repeated for rings whose pixels cannot have changed. A ring's pixels depend on its centre, its radii and alphas, the band count, the colour and the viewport size, because culling uses `vp.w` and `vp.h`. I'll collect those into a key. The key has fixed room for four bands, so only rings with at most four bands take part. That covers the common cases without making the key variable-sized.

Given a key, the scratch result can be saved as a texture and copied back on a later hit. That lookup happens before any geometry is built, so a hit skips the trigonometry as well. I don't want to turn every first draw into a texture upload, because a moving ring would then create and throw away a texture each frame. So a ring is only remembered the first time, in a short list of up to `kSeenRings` keys with the oldest dropped. When the same key comes through the scratch a second time, its picture is kept. At most `kKeptRings` pictures are held, and the least recently used one is evicted. The key compares doubles exactly, which is what I want: only an identical ring can reuse the picture.

To build the texture I need to know where the scratch copy landed, so `ringThroughScratch` will record its destination rect in `scratchPlace_`. The kept texture is then made from `scratch_->pixels` at that rect's size. This relies on the scratch drawing its ring from the surface's top-left corner. The copy's source box starts at 0,0, which suggests it does, but I should confirm that before trusting it. Keeping only happens after `ringThroughScratch` succeeds. Rings that are fully culled, or too big for the scratch and drawn directly, are never kept.

Textures belong to a renderer, so the cache records the generation it was filled under. When `t.generation` differs, I drop everything, destroying textures only if `rendererAlive` says the old renderer still exists, the same pattern the disc cache follows. The seen list resets at the same point. The destructor has to free the kept textures under the same guard, and the header gains the new members plus `<array>`. Hardware targets never reach the lookup or the keep step, because both are gated on `t.software`.

A test should draw one ring three times on a software target and check that the third frame matches the first pixel for pixel. It should also show that changing any part of the key, including the colour's alpha or the viewport size, produces a fresh draw. Another case should draw more than `kKeptRings` distinct repeated rings to exercise eviction. A generation change should empty the cache without touching textures that are already gone. Rings with more than four bands should keep drawing as before.